Several test files each define their own copy of the helper that spins the GLib main loop until a condition holds. The copies use different timeouts and different polling styles. The wanted outcome is one shared spin helper and one common state-wait limit, so test waits behave consistently and a loaded machine does not cause spurious failures.

In this animation test, SpinUntil is a local template. It calls g_main_context_iteration(nullptr, TRUE), which blocks, and gives up after one second. Other suites have their own copies with their own limits: five seconds with a 2 ms sleep, twenty seconds with an inner drain loop, and so on. The gtk helpers also have a Spin wrapper. Because the copies differ, one test can time out where another would not. I am replacing the local template with a using-declaration for testing_support::SpinUntil, brought in from a shared support header. Existing call sites keep compiling unchanged, and they pick up whatever default wait the shared header sets, probably the common kStateWait that the other suites now use.

The edge case is the old one-second cap. A test that expected a failure to surface quickly would now wait longer. Here the conditions should succeed, so a longer cap only matters on a hang. The leftover comment above the using-declaration still says "or a second has passed". That probably now needs a look or a rewording. Tests should still pin down the timer ticks and the restart through the hook.